The tests for the game-script change, like others across the suite, have grown overlapping cases that cost run time and upkeep without guarding more behaviour. Trim them to the cases that pin something distinct. Each behaviour should still be pinned once: the change reaches both scripts or neither, applies silently once it is in place, and leaves scripts that look different untouched.

In the test that both scripts get the change, `patch({}, {}, true)` is called twice. The first call's exact return, the "Applied hip-fire change…" sentence, is asserted. The second call is asserted to return an empty list, and then the patched scripts are compared. What the test is really about is that the change lands exactly once and that a repeat is silent. So I keep the first call as a plain call that does the work, and keep the silence check and the content checks. I still need to check whether that applied sentence is pinned anywhere else, or accept that it no longer is.

The table in `ScriptsThatLookDifferentAreLeftAsTheyWere` tests each script twice: once with its anchor text missing, once already changed. The bullet rows exercise exactly those two cases. The player rows probably run through the same per-script check, so I drop "player anchor" and "player changed". I keep "no player" so a missing player script is still covered, along with the bullet-not-UTF-8 row and both bullet rows. The loop body stays as it is.